The Settings window currently runs as a blocking modal dialog. Whatever opens it, whether a menu item, a toolbar button or a screen reader's action, does not get control back until Settings is closed. That stalls assistive technology and the menu machinery. Settings should stay application-modal, but the action that opens it should return at once. Separately, the Disc Information and Import Session windows open wherever the window system puts them. They should open centred on the screen that holds the main window, so users on several monitors find them next to the program.

Right now OpenSettings builds a TFormSettings held in a QPointer, positions it at the top of the available area of the owner's screen, calls RunDialog(*form) and then deletes it. RunDialog probably runs a nested event loop, so the caller sits inside the menu or toolbar slot until the dialog closes. That stuck caller is the complaint. DiscInformation and ActionImportSessionExecute create their forms and call BringUp, which only shows, raises and activates the window, with no positioning. So those windows land where the window manager chooses, often not on the main window's screen.

For Settings I want to keep the modality and drop the nested loop. I'll give the form WA_DeleteOnClose, set Qt::ApplicationModal, and hand it to BringUp, so it cleans itself up. settingsForm_ is already a guarded pointer that the early-return path checks, so a second call while the window is open just raises the existing window. The one exception is options_.runDialog, a hook that tests probably use. When it is set I call it synchronously and then delete through settingsForm_.data(), which also works if the hook closed the form and deletion already ran. Reusing RunDialog unconditionally would bring back the blocking I'm removing.

For the other two forms, a small CentreOnScreen helper activates the window's layout first so width() and height() are real sizes, then moves it so its centre sits on the centre of the owner screen's availableGeometry. If owner->screen() returns null it leaves the position alone. It has to run before BringUp so there is no visible jump. Settings keeps its own top-centred placement.

Tests should pin down three things. OpenSettings must return while the form is still visible and application-modal. The form must be deleted when it closes. The runDialog hook path must still delete synchronously. For the centred windows, the form's centre should fall on the centre of the available area of the main window's screen, within rounding.